Directory names are stored in the ANSI code page, but the console shows text in its own code page. On a code page 437 console an accented name like "CAFé" shows up wrong on the tree screen, in printouts and in delete prompts. Speed search also fails to match keys typed in the console's code page. Names should be shown, printed and matched the way the console shows them.

Today the test console has no way to turn a stored name into its on-screen form, so every test behaves like a console whose code page equals the file system's. The console device is getting a ScreenName hook. The tree drawing, the print path, the delete question and speed search will all send names through it. So TestConsole must override ScreenName, or it cannot take part and the tests cannot show the mismatch. I will declare the override here and define it alongside the other TestConsole methods.

I do not want a full 1252-to-437 table in the fake. One character is enough to pin the behaviour: with a new oemNames flag set, 0xE9 ("é") becomes 0x82, as a 437 console shows it. The flag defaults to false, so ScreenName returns the name unchanged and existing tests behave as they do now. The tests should check three things. The printer output carries "CAF" followed by 0x82. The screen rows carry 0x82 and never 0xE9. Speed search moves from "CAFE" to "CAFé" when key 0x82 arrives, with no beep.